The file-system helpers mix two layouts. Some functions, such as removeFile and setCurrentDirectory, are squeezed onto one line, and others span several lines. I want every function body on its own lines, in both the Windows and the POSIX versions, so the code reads the same everywhere and later edits give clean line-by-line changes.

In the Windows file, removeFile wraps DeleteFileW and setCurrentDirectory wraps SetCurrentDirectoryW. Both sit on a single line with the signature, the braces and the return together. Neighbours like renamePath and makeDirectory already put the body on its own line, so the file is inconsistent. The POSIX counterparts have the same problem in openFile, removeFile, makeDirectory and setCurrentDirectory. This is purely a formatting issue, probably from a wrapper that was short enough to fit on one line when it was written.

I am only moving each return statement into a normal braced body. The expressions stay exactly as they are: the != 0 checks on the Win32 calls, == 0 for unlink and chdir, and the EEXIST fallback. Behaviour does not change, so no new test is needed. The existing file-system tests should simply still pass, and the build should still succeed on both platforms. If the project has a formatter config, it probably still needs a look so it stops collapsing short functions back onto one line.